In the operation log, a colour set for one message, such as red for a lost port, carries over to every later line. Ordinary lines that follow, like the port closing, show in red too. Each line should take only the colour set just before it, and otherwise use the field's normal text colour.

TMemoLog now keeps a single color_, which starts as Qt::black. SetTextColor overwrites it, and AddLine paints every new line with it, so a colour sticks until someone resets it. That is why ordinary lines after a red one stay red. Hard-coded black also ignores the palette. I'll make color_ a one-shot value. It starts invalid. AddLine uses it when it is valid, otherwise palette().color(QPalette::Text), and then clears it. I prefer this to having callers reset the colour after each coloured line, because that relies on every caller remembering.

CurrentColor stops meaning anything, since it is invalid right after any line. I'll replace it with LineColor(i), which reads the colour of an actual block. It returns an invalid colour when there are no lines yet or the index is past the end. An empty line has no fragment, so in that case it falls back to the block's char format. The test should show that a colour covers only its own line and that the next line takes the palette's text colour. The lost-port test should find the loss line and check that it is red, not read the last colour set.